Message boxes open at exactly the size the caller asks for. A long message, such as a file path of a few hundred characters, gets cut off and part of it cannot be read. The whole text should show, with the box growing as needed but staying on screen.

Today CMessageBox::Show takes a width and height and the box is simply that client size, as the test's exact-size check against call.width and call.height shows. Nothing looks at how much room the message label needs, so a long path overflows its rectangle. I plan to treat the requested size as a minimum. In OnWindowInit I will call a private FitToMessage that measures the wrapped text and enlarges the box, capped at a share of the screen. Lines should break after path separators, and anywhere at all in a run that has none. Letting callers pick a bigger size would fix only the calls we know about.

The header needs the doc comment and the private declaration. The tests must change from an exact size to "at least" the size asked for. They also need to check that the icon stays level with the first line once the box grows. A new test should build a 300-character path, once for each kind of separator, and check that every placed piece lies inside the label and that the box stays within the work area.